Forms without a title bar, such as a borderless backdrop or one without a control box, often have an empty caption. Taskbars and window lists then show a blank, nameless entry for them. Such forms should be listed under the program's title, while forms with a title bar keep the caption they show.

There is also no way for a program to respond when the desktop asks to close a form, for example from a taskbar or window-list close. Today the form is either unloaded or nothing happens. The program should be able to handle that request and decide for itself.

Today `create_window` passes `caption_` straight to `CreateWindowExA`, and `set_caption` sends it through `SetWindowTextA`. A form with no title bar and an empty caption therefore has an empty window text, and that text is what desktops use to name it. I'll compute the window text in one place. When the caption is empty and `has_title_bar(def_)` is false, it uses `App::title()`; otherwise it uses the caption. Creation and `set_caption` both go through it, and `caption()` keeps returning the stored caption. I won't write the title into `caption_`, because the program must still read back what it set.

A test should pin down four cases: a borderless empty caption, a fixed-single border without a control box and an empty caption (both named by the title), an explicit caption kept as is, and a form with a control box and an empty caption staying empty. It should also check that a later `set_caption` shows its own text and that `caption()` is unchanged.

For WM_CLOSE, the current code unloads only when `def_.control_box` is set and the form is alive; otherwise it ignores the message. I'll add an `on_close_request` handler, stored with the other handlers. When it is present, a close from outside raises it (unless quiet) instead of unloading, so the handler decides what happens. Without a handler the old control-box rule still applies. A missing `self` returns early.

The test should send a desktop close to two forms without a control box, one of them with a handler. Afterwards both should still be visible, and only "CloseRequest" should be logged, with no "Unload".